When the structured storage cannot be created or opened, the error it raises spans two lines. The first says only "FATAL ERROR: TStructuredStorage object could not be created." The file's name and the reason come on a second line. A user who sees only the first line, or who finds it in a log with each line prefixed "ERROR:", learns nothing about which file failed or why. The message should carry the fixed text, the file and the reason together on one line. That way the single line a user reads names the file and explains the failure.

At present every failure path in the TStructuredStorage constructor, other than a missing file to read, builds its message from the CouldNotCreate text, a newline, and then a detail. In Create mode the detail is "<name> is a folder." when the target is a folder, or the reason from CreateTemporaryBeside or the writer. In Read mode it is "Cannot open <name>: it is a folder." or the reader's ECompoundFileError. The helper CouldNotCreateBecause takes a std::exception and appends its what() after the newline. The two folder paths do their own concatenation and bypass the helper.

The cause is simply the newline. Whoever prints the message puts "ERROR:" before each line, and the first line on its own says nothing useful. I want a single format: "FATAL ERROR: TStructuredStorage object could not be created: " followed by the reason. To enforce that, I'll change the helper to take a plain string reason. The folder messages can then go through it too, and the exception paths pass e.what(). That is simpler than keeping an exception-typed overload next to string concatenation at each site. It also leaves one place that decides the shape. I am keeping the CouldNotCreate constant itself, since it is probably still used elsewhere in the file, but the helper now spells out its own prefix.

One edge case is a reason that itself contains a newline, such as system text or a nested exception. That would still break across lines, and I am not attempting to flatten it here. The "Unable to open file" message for a missing input already sits on one line and stays as it is. The reasons from CreateTemporaryBeside and the compound-file errors are passed through unchanged, so their wording is still up to them.

Other code has to follow. The header comment on the constructor describes the two-line form and needs rewording. The run tests that refuse FIFOs, devices and folders compare against "...could not be created.\nERROR: Cannot open " and need to expect the one-line form. Tests should pin the exact one-line text for a folder in both modes. They should also check that a reader error's reason appears after the colon on the same line.